When a call on a writable file block finds the index damaged (error 10115), nothing records that. After close the file looks clean, so the next open does not ask for a rebuild and the broken tree stays in use. The damage should survive close, so that the next open reports 10010 and the file is rebuilt.

Today Engine::Done only changes the error code in one case: on a read-only block it turns kErrOsFailure into kErrReadOnlyOs. kErrIndexDamaged goes straight back to the caller. CloseBlock then writes the index headers and calls fb->data.WriteCleanHeader(), so the data file closes clean and the next open trusts the tree. The B-tree walks now end with kErrIndexDamaged when a page is already on the path, when a step does not move on in key order, or when a walk returns more entries than the header counts. That error has to lead somewhere.

In Done, for a block that is not read-only, I set a new FileBlock field, index_damaged, and call fb->data.MarkInUpdate() at once. Then a crash before close also leaves the flag set. CloseBlock still writes the clean header, so I mark in-update again right after it when index_damaged is set. Writing only the clean header would wipe out the earlier mark. I leave read-only blocks alone because their header cannot be written. A test should close a block after a walk has hit 10115 and check that reopening it reports 10010.